Tests that need to answer dialogs, yes/no questions, plain messages and file choosers have to know which module-specific hook to set. There is one for the address dialogs, another for the quick-list dialogs, a backoffice dialog hook, a picture file chooser, an ask-yes-no hook and a plain-message hook. Each has its own name, signature and reset call, and each test cleans them up differently. We want one consistent way for a test to supply these answers and clear them afterwards, so that tests read alike across modules and stop depending on per-module plumbing.

Today the address tests use three separate mechanisms. They answer the address dialogs through setAddressDialogRunHook, which gets the QDialog and returns its result. They catch plain messages through kzo::setPlainMessageHook and questions through setAskYesNoHook. Each of these has its own setter, and cleanup has to remember which ones to reset. In this file, cleanup clears only the address dialog hook. The quick-list tests, the product tests and the category tests repeat the same pattern with their own hooks: setQuickListDialogRunHook, backoffice::setDialogRunHook and setPictureFileChooser. Every new module that opens a modal dialog seems to grow yet another hook.

The real need is a single place where a test says what the user would answer. The answer is keyed by kind: any dialog, a yes/no question, a plain message, a file to open. The platform layer would provide this as platform/answers.h. Each call site sets an answer with kzo::answers::set(kind, answer) and clears it by passing an empty answer. Small adapters wrap the familiar callback shapes. byDialog takes a function from QDialog* to an int result. yesOrNo takes the question text and the focus-No flag and returns a bool. seeing records a message's text. With these, the lambdas the tests already have can move across almost unchanged.

I could instead keep the per-module hooks and rename them to follow one pattern. But that leaves each module owning its own global and its own reset, and tests would still need to know which module a dialog lives in. One registry keyed by kind is simpler. The production code would then need to consult that registry where it currently checks its local hook. That part is in other files and still needs a look, especially EditAddress and the external-warehouse path. The old hook setters probably become dead and can go once nothing calls them.

In this file the edits are mechanical. The editAddress helper sets the AnyDialog answer, calls EditAddress and clears it again. Its "still open: leave with Cancel / Undo" fallback stays. The external-warehouse test, the new-address test and the edit-address test swap their hook for the same AnyDialog answer. They keep their QCOMPARE-in-a-lambda checks and still return dlg->result(). In init, the plain-message and yes/no capture move to PlainMessage and YesNo answers, and cleanup clears AnyDialog. The comment on editAddress changes from "run through the hook" to "answered by fill".

One edge case is that AnyDialog is broad. Every dialog opened while the answer is set reaches the same lambda, which casts with static_cast to TdlgNewAddress or TdlgExternalWareHouse. That is fine only as long as each test opens one kind of dialog. The product test shows the safer form, a qobject_cast to tell the dialogs apart. Another is lifetime. The answers capture locals by reference, so they must be cleared before those locals go out of scope. editAddress clears right after the call, and cleanup clears AnyDialog for the tests that set it inline. Cleanup does not clear the PlainMessage and YesNo answers. init resets them before every test, but whether they should also be cleared in cleanup needs checking.

The tests themselves are the check. Each should still pass with exactly the same assertions: the dialog field contents, the saved rows, the asked questions with their focus-No flag, and the collected plain messages. That shows the dialog answers now reach the dialogs and the message and question answers still reach the tests, through the new entry point.